When a schema test writes no answer for a database, `quernhold migrate` only says "no answer of that name". That hides the real cause, such as the answer file never being written. The message should give the underlying read error, e.g. the missing file and the system error text.

Today, when the test Ghost.Schema never calls CheckSchema for "ghost", the migrate command reports that the test answered nothing with "no answer of that name". It gives no hint why, even when the answer.jsonl file is simply absent because nothing was ever written. I want the error path to carry its cause: when reading the answer file fails, the message should continue with "read " plus the path and the OS error. For a missing file that ends in "answer.jsonl: No such file or directory". Exit code 1 and the passthrough of the gtest output stay as they are.

The code that reads and looks up answers probably needs to pass the read failure through instead of folding it into a generic "not found". I should check whether a file that exists but lacks the entry still gives the old wording. The test pins down the prefix, the file-missing suffix, the exit code, and that "[  PASSED  ] 1 test." still appears.